A flash description can place tables, directories, payloads and patches, but it cannot place the firmware volume that holds the two deliverable modules, Dramatlas and Quilkeep. That volume should be placeable inside the image, with its images based at the flash address where they execute in place. This lets a described flash carry the modules the foundation runs.

buildFlashImage currently writes the checksums right after the payloads, with nothing between them. The description is getting an optional peimVolume that carries an offset, a TE/PE32 choice and an image directory. The builder has to turn it into bytes. The volume's images are based at an address, so I compute it as flashBase(desc.size) plus the offset. I narrow it to 32 bits, since a flash sits below 4 GiB. Then I pass it to peimVolume from FirmwareVolume.h. I keep the volume builder in its own module rather than inlining it here.

I write the volume right after the payloads, using put with a "firmware volume at" label. That puts it before the checksums, as the struct comment says. put's own overlap and bounds reporting probably covers a volume that runs past the image, but I still need to check that. The JSON reader already enforces the 4 KiB alignment. A test should build an image with a volume and open it with FvOpenVolume at that offset. It should find both modules, check that their images are based at the computed address, and check that an off-end offset is refused.